When a unit listens on a port other than the usual one, connecting to it only follows the unit's current address, so the link can end up on the wrong port. Connecting should honour both the unit's current address and port.

The header documents connectIfUnconnected as connecting the link to the unit's current address, unless the link is already busy. The port is not mentioned, so the implementation probably supplies a fixed or default port instead of the unit's configured one. That is the likely cause of the failure for units on non-default ports. I want the call to take the current address and port together. A busy link should stay on the address and port it was connected with rather than being torn down and reconnected, which matches the existing "unless busy" rule. I am stating that rule in the comment so callers know a port change does not affect a live link.

The accessor subjectStore() also needs a note. The store is built when the link first comes up, or on first use if it is asked for earlier, so callers can rely on getting one either way. Whether the implementation already works like this still needs checking in the source. Tests should cover a unit configured with a non-default port connecting on that port. They should also cover a port change while the link is busy, where the original endpoint is kept. Finally, subjectStore() should return a store before the link has ever come up.